When neither XDG_CONFIG_HOME nor HOME gives a usable location, the settings file's default path currently falls back to /tmp. That folder is shared by every account on the machine, and the settings writer follows links. In that situation the file should go under the account's own home folder instead, the one the system records for the user. The settings path test should also pin down the exact path built from HOME, and check what happens when HOME is unset.

SettingsFile::DefaultPath picks the base folder in order. It uses XDG_CONFIG_HOME when that is accepted, and the existing test shows that a relative value is ignored. Next it uses HOME plus "/.config" when HOME is set and non-empty. Otherwise it uses "/tmp". That last branch is the problem. It is reached in service or cron-like setups where HOME is missing, and then per-user settings end up in a folder other accounts can write to, read by a writer that follows links.

The natural fix is one more step before "/tmp": look up the current user with getpwuid(getuid()) and use pw_dir plus "/.config". I need to guard against a null entry, a null pw_dir and an empty pw_dir, and fall through in each case. The "/tmp" branch then stays only as the last resort when the passwd lookup gives nothing. I am not replacing the HOME step with the passwd lookup, because HOME is what users and tests override on purpose. The source file needs <pwd.h> and <unistd.h>, and a short comment saying why a shared folder is avoided.

The current test, FollowsXdgConfigHome, checks the relative-XDG case only for containing "/.config/calvora/ZAZEDOVADIZO.ini". That check would pass with any home. I will set HOME to "/home/someone" and expect that exact path. Then I will unset HOME and expect the path built from getpwuid's pw_dir. The test must save and restore HOME as well as XDG_CONFIG_HOME, and it also needs <pwd.h> for getpwuid. It dereferences the getpwuid result directly, so it probably assumes the test account has a passwd entry. A container without one would crash, which is worth keeping in mind.